In thumbnail mode, the output file and its NAME.THM side file can end up with names that don't match. An existing, unrelated NAME.THM leaves the new video at NAME.EXT while its thumbnail goes to NAME(0).THM. The fix is to name the two as a pair, using the first NAME(N).EXT and NAME(N).THM that are both free, so users can tell which thumbnail belongs to which video. The user's own files must stay untouched.

Right now the output is published first under its final name. Only then does ThumbnailWriter::PublishBeside derive SidePath from that name, claim a side file, write the JPEG and publish it. The side file's collision handling runs on its own, so a pre-existing movie.THM leaves the output at movie.avi and pushes only the side file to movie(0).THM. The merge path in MergedOutput::Finish does the same. My plan is to split the writer in two. WriteSideFile claims and writes the side file under its hidden name and hands the claimed file back, returning nullptr when there is nothing to write, and nullptr with failure() set when the write fails. PublishWith then passes that side file into output.Publish so both get the same attempt number, and publishes the side file with that attempt. If another program takes the side file's name in the meantime, the side file falls back to the next free name. If writing the side file fails, the output is published alone and the row still succeeds with a note.

CompletedOutput::Publish has to call PublishWith when there is a thumbnail and read path() afterwards. MergedOutput should go through CompletedOutput as well, so merges get the same pairing. In the thumbnail test, ConvertVideo's return value is now the thing that pins this down: with movie.THM present it must be movie(0).avi, and the side file must be movie(0).THM. The test that checks a write failure uses WriteSideFile on a missing folder and expects nullptr. The worker test checks that short.avi does not exist and that the user's short.THM keeps its text.